In the CT-e form, every round trip to the application server switches the busy animation on and off by hand. Whether it is switched off when the call fails depends on each caller remembering to do it. Some paths forget: loading the fiscal-document search is one example. Other paths switch it off even though it was never switched on. The result can be an animation that stays on after an error, or an unbalanced stop. I want the animation to start and stop reliably around every server request, on success and on failure, so that a failed call never leaves the form looking busy.

Today each server request in TfrmCTe follows the same pattern. The code calls ActiveShowAvi (kind 6 almost everywhere, kind 1 when saving), then netCTe->AppServer, then DeactiveShowAvi. Cleanup on failure is handled case by case. CarregaDadosGerais and the delete handler for fiscal documents each wrap the call in a try/catch just to stop the animation and rethrow. Vd_CompValorPrest keeps an animacao flag so it only stops what it started. Vd_Emitente, Vd_Parte, Vd_DocFiscais and AplicaAlteracoes call DeactiveShowAvi unconditionally in catch blocks that also cover code running before the animation starts. Vd_DocFiscais, for instance, can raise DOC_FISCAIS_JA_CAD before any request. CarregaPesqDocFiscais has no protection at all. It is only covered when it happens to run inside CarregaDadosGerais's try block.

The root cause is that start and stop are two separate statements the caller must keep paired, and exceptions break the pairing. Adding more try/catch blocks or flags would just repeat the problem. Instead I'll add one member, chamaServidor(method, args, kind = 6). It starts the animation, forwards to netCTe->AppServer, and stops the animation through a scope guard, so it is stopped whether the call returns or throws. Every call site then becomes a single call. The catch blocks lose their DeactiveShowAvi, and the catches that existed only for that purpose go away. The BusyAnimation.h include moves out of these form files to wherever the helper lives. The save path passes kind 1 explicitly to keep its distinct animation.

A narrower helper for GetDocFiscais with the "S" flag is also worth having. Vd_DocFiscais and the delete handler build an identical argument list from the criteria plus the emission date range, and both then call CheckReply. So consultaDocFiscal can take the criteria and return the checked reply. Vd_DocFiscais passes criterios.WithAnyForEmpty(), and the delete handler passes its criteria unchanged. CarregaPesqDocFiscais uses "N" and fixed "T" arguments, so it stays on chamaServidor directly.

Some timing shifts need checking. In AplicaAlteracoes the animation currently stays on through CheckResultServ. Afterwards it stops as soon as the reply arrives, before the result is checked. That seems fine, and respondido still becomes true only after the call returns, so the unknown-outcome logic is untouched. In sbtTransCTeClick the animation used to start before the inscription was read. That read is trivial, so starting inside the helper changes nothing visible. Removing the unconditional stops also removes deactivations that had no matching activation. Whether those were harmless depends on how BusyAnimation counts, which still needs a look.

A test should check three things. A server call that throws leaves the animation inactive, including from CarregaPesqDocFiscais on its own. A validation error raised before any request causes no deactivation. The save uses kind 1 while the other calls use kind 6. It is also worth confirming that the delete and validation paths of fiscal documents still send the same arguments and still fail on a bad reply.